The ZIP package reader does not match the project's formatting style. A few statements run past the column limit or wrap in ways the formatter would not produce, notably the error returned when the archive cannot be opened and the zip-bomb size message in openPart. Bring this file in line with the formatter so style checks stay clean and later diffs carry no formatting noise. Behaviour and message text must not change.

In ZipPackage::open, the failure return builds its message with a ternary on ZIP_ER_NOZIP. That ternary hangs off the QString() argument with deep alignment, and the .arg(zipErrorText(code)) call is split onto its own line. In openPart, the assignment of the "would unpack to %2 bytes" message starts on the same line as error =, which pushes it past the limit. I am reflowing both the way the formatter wants. The ternary moves to its own argument line, with the .arg call joined back to its literal. The assignment breaks after the equals sign and the .arg chain is indented beneath it. The other readers get the same treatment, so the whole tree passes one formatting run.

Nothing else changes here. The ZIP_ER_NOZIP check, the two message strings, the .arg order of part then stat.size, and the nullptr return all stay exactly as they are. I won't hand-tune the layout to something the formatter would undo. No new test is needed. Existing tests on the "not a zip archive" and zip-bomb paths should still pass, and running the formatter over the file afterwards should leave it unchanged.